Under a dark theme, and even a light one, the circles of the calculator's option buttons barely stand out from the window. The platform style gives roughly 1.2:1 contrast dark and 2.2:1 light. They should be clearly visible, at least 3:1, in any palette, and only the selected option should show a dot. The tooltip's readability check should judge contrast by the same measure as everything else.

Right now `KeepReadable` carries its own WCAG 2 luminance lambda. It computes the ratio between `ToolTipText` and `ToolTipBase`, returns early at 4.5 or above, and otherwise sets the text to black when the base luminance exceeds 0.18, or to white when it does not. The test code has a second copy of the same formula as a `Contrast` helper. Drawing the option circle in the program style needs that formula a third time, because it must check that the outline reaches the window's contrast. So I am putting one `Contrast(QColor, QColor)` in Look, next to the style, declaring it in the header, and calling it here and from the tests.

In this function I also want to choose between black and white by asking which one contrasts more with the base, rather than keeping the 0.18 luminance cut-off. The two rules cross at almost the same point, since the ratios are equal where (L+0.05)² is 0.0525, or L ≈ 0.179. Behaviour barely moves, and the choice now reads as what it means. On an exact tie the strict comparison picks white. The 4.5 threshold stays as it is. The `<cmath>` include here is probably unneeded afterwards and needs a look. For tests, one should check that each option's circle reaches at least 3 against the window in both the platform palette and a dark one, and that only the checked option's centre reaches 3 against Base. The existing tooltip behaviour should still hold.